When saving the error log fails while data is being received, the user can get two failure boxes, one for "create error file record failed" and one for "write error file record failed", and the test accepts even none. Exactly one box should appear for that failure.

In BoxesOpenOnlyAfterTheReceivedBytesAreHandled, the test adds up the boxes showing "写错误文件记录失败" (write failed) and "创建错误文件记录失败" (create failed) and only asks that the total be at most 2. That lets a duplicate prompt through, and it also passes when the error-log box never opens. The cause is probably that when the log file cannot be created, the write that follows fails too, and each step raises its own box from the receive path.

I want one report per failure. Probably the write step should stay quiet once creation has already failed, or the error-log path should raise only one prompt for a given attempt. I need to check the error-log code to see which fits. The assertion becomes EXPECT_EQ on the summed count with 1. That accepts either message, but rules out both showing and rules out none showing. The ordering checks earlier in the test should still hold, so the box keeps coming out of the receive path after the bytes are handled.